The WAV module in the document layer does more than read and write WAV files. It also runs the open, save and save-as flows: file dialogs, remembered folders in the settings, the undo store and the window title. Because of that it depends on the application's workspace, settings and title code. Anything below the app that needs to read a WAV file, such as reverb's response file, drags the whole app in with it. The module should only turn bytes into a document and back, with the failure messages. The app should own the user-facing flows, and what users see must not change.

Today `openWavFile` does everything in one place. It asks for a name through `ui.openFileName` unless `chosenPath` is given, then opens through `openWavForReading`. It moves the current document into `ws.undoStore` and sets `doc.path`. After that it reads the header, checks the declared size against `bytesLeft`, allocates, reads the samples, and finally records the folder in `ws.settings.openDir`. `saveWavFile` and `saveWavFileAs` work the same way. They show "No Data" when the document is empty, open the save dialog, add ".wav", write, clear `modified`, remember `saveDir` and call `refreshTitle`. These flows are the only reason the file includes app/settings, app/window_title and app/workspace.

The cause is layering. The reading part is useful by itself: the convolution code needs to open a WAV file and read its header. But the reading sits inside a function that takes a `Workspace`. I am splitting out the reading itself as `readWavDocument(Ui&, FILE*, SoundDocument&)`. It keeps the header read, the size check against the bytes left, the allocation and the fread, each failure with the same message as now. It uses `doc.path` for those messages, so the caller sets the path first.

The dialog, undo-store, settings and title steps go to the app side, probably into a file-flows module that the main controller includes. For that the app needs a few helpers that are private here today. I am making `hasFolder`, `addWavExtension` and the dialog builder public, the builder renamed `wavFileDialog` so its name says what it is. The header then forward-declares `FileDialogRequest` instead of `Workspace`. `rememberFolder` and the "No Data", open-title and save-title strings are app concerns, so they leave with the flows. I am choosing this over keeping thin wrappers here, because wrappers would still need the workspace and settings headers.

There are a few edge cases. The old open flow closed the file before showing each error. With `readWavDocument` taking a raw `FILE*`, the caller's handle stays open until it returns, so the file is now open while the message box is up. That should be harmless. A failed sample read still resets `doc.samples`, and an allocation failure leaves it null. The caller still has to move the old document to the undo store before reading, as the old comment promised: once the file is open, a failure leaves no data. The folder must be remembered only on success. The save flow must keep its behaviour for a bare name such as "New Data(n).wav": with no folder, it goes to save-as.

There are other changes to make. `window_title` and `workspace` move into the document layer, and the selection header moves there as well. The callers' includes need updating: the main controller, the edit dispatcher, the wave views and the tests. Menu command ids that tests took from app/main_menu now come from an edit-layer header. The convolution code can include this module without pulling in the app.

Tests should pin down the following:
- `readWavDocument` on a valid file fills the format, the frame count and the samples.
- On a header that declares more data than the file holds, it shows the read-failed caption with the path and does not allocate.
- On a short read, it leaves the samples null.
- The open flow still puts the previous document in the undo store and updates `openDir`.
- Save with a bare name falls through to the save-as dialog.
- Save on an empty document shows the notice and writes nothing.